The communication settings window reads and writes one process-wide set of exchange settings. The transfer window that opens it already belongs to a particular transfer session. So the settings window cannot be pointed at that session's settings, and tests have to reset a global between cases. It should work on the settings it is given, meaning the session's own, and behave exactly as it does now.

Right now VXCOMCHK fetches ExchangeSettings through the global exchangeSettings() accessor in three places. fillBoxes uses it to show the port and correct the ranges on opening. applyDefault uses it to reset baudIndex and the end mark. store uses it to write the chosen speed and end mark on OK. The transfer window VXDLGCOM1 is moving to a TransferSession that carries settings, control and selection. If the settings dialog still reads the global, it would edit a different object than the session the caller holds. I'll have the constructor take an ExchangeSettings reference, store it as a member, and point the three local aliases at it. The bodies then stay as they are. Passing the whole session would tie a small dialog to transfer state it never touches, so the settings object alone is enough. A forward declaration in the header keeps includes light.

The behaviour must stay the same. Opening still corrects an out-of-range baud or end mark at once, "Default" still writes immediately, and Cancel still does not undo either. The header comment should say the window works on the session's settings. Its one caller, the port-settings command in VXDLGCOM1, passes m_session.settings. The tests should own an ExchangeSettings member, reset it in init, and pass it to each window. They then check that the corrections of opening and Default, and the values stored on OK, land in that object.